When the program speaks a notice, the voice reads it exactly as written. File paths come out slash by slash, and brackets and colons are spoken aloud as "abre parênteses" or "dois pontos". Blind users hear clutter instead of the message. The spoken version should drop paths down to the file's name and leave out bracket and joining-colon marks. The written text must stay complete, and times like 12:30 must be kept.

Today `sayNotices` and the config notice loop hand one string to `writeLineSpoken`, so the screen and the voice get identical text. A notice such as the one about a null character in QUIRAL.INI starts with a full home path and a bracketed section name, and the default voice names every one of those characters. Stripping the marks from the written text would lose detail a sighted reader or a log needs. So each notice needs two forms: the written one, and a derived said one that `writeLineSaying` can take. `defaultsNotice` should return a pair of written and said strings instead of plain strings. I want a single function that derives the said form, so `sayNotices` can apply it to any notice.

The rules need care at the edges. A path collapses to its last component, and a trailing slash with a home tilde ("~/baixados/") becomes just "baixados". A colon that joins clauses becomes a comma, a semicolon likewise, and a trailing colon is dropped ("Nome:" becomes "Nome"). A colon between digits stays, so "12:30" is kept. Brackets and parentheses are removed but their contents kept. A lone slash between spaces ("a / b") is not a path and stays. The test should pin each of these, with a full notice string as the first row.